Today the output is always written in a single fixed way. Users cannot choose how the generated declarations look, and Copy All copies exactly what the output editor shows. Users should be able to pick output options from the output editor's context menu. Each pick should regenerate the output from the current input right away, and Copy All should follow the chosen options. Callers starting the application should also be able to set the initial choices, so the output fits where it will be pasted.

At the moment `start_commands` takes only the dialog. It creates the `Regeneration` and the `PasteNotice`, and `copy_all` puts the text of txtOut straight onto the clipboard. Nothing influences how declarations are written, and the output editor has no menu items. The need is a set of output choices. These have to reach the command layer from `application_start` and `run_application`, which pass them down through `open_main_window`. Both of those default to `OutputChoices::unkept()`, so existing callers keep compiling.

I'll keep the choices as a module-level `unique_ptr` next to the other per-dialog state. It is created in `start_commands` and reset in `end_commands`. That way the menu handler and `copy_all` can read it without threading it through events. On start I hand its style to `Regeneration` through a new `set_style`, fill txtOut's menu items, and bind `kEventMenu` on the dialog window to `choose_output`. In that handler, `toggle(event_object())` decides whether the event was one of our items. If it returns false the handler does nothing, so unrelated menu events don't trigger regeneration. Otherwise I refresh the menu items so check marks follow the state, set the new style, and call `from_input()` so the output is rebuilt immediately rather than waiting for the next edit. `Regeneration` stores the style and applies it to later jobs only. A job already running probably finishes in the old style and is then superseded. `copy_all` passes the text through `copied()`, so the clipboard can differ from the editor. It falls back to the raw text if the choices are gone.

Tests should pin down three things. Toggling a menu item regenerates the output in the new style. Unrelated menu events change nothing. Copy All reflects the choices. Also check that `end_commands` leaves no choices behind for a later start.